When a report's finished pages exceed the memory limit, the store spills them to its temporary file one page at a time. Every page is queued separately, so the writer thread wakes once per page, and the report stalls whenever a few pages are already waiting. The spill should hand the writer whole batches of pages at once, so that spilling interferes less with preparing the report.

Right now TPageSpillFile::WriteLater takes a single drawing. It makes one ticket and calls writer_.Run once for it, and that task locks the weak ticket and calls writeQueued. TPageStore::spillOverLimit loops and spills the oldest page whenever residentBytes_ is over memoryLimit_. Its target is the limit itself, so once memory is full every finished page triggers another spill and another wake of the writer. kMaxQueued is 8 drawings. I plan to change WriteLater to take a vector of drawings and return TTickets, a vector of shared tickets. Each ticket gets a shared future from its own std::promise. The whole batch goes to the writer as one task, and writeQueued walks the batch.

The writer now waits on batches, so kMaxQueued becomes 1. That keeps memory bounded by batch rather than by page. spillOverLimit has to gather pages until it is a sixteenth below the limit, then call a static TPageInfo::SpillTo over the whole group. Edge cases to handle: a ticket dropped before its turn still gets an empty TSlot, and pages with an empty drawing are skipped. Once one write fails, the remaining drawings in the batch must get the same exception rather than be written. Every slot's promise must be satisfied so that no reader hangs. Tests should check that spilled pages read back correctly and that a write failure reaches every later ticket in its batch.